The application starts keyboard, mouse and cursor devices, but not help tips. Hovering over controls shows no tooltips and no help-bar text unless each program sets this up itself. Help tips should be active by default, showing both tips and the help bar.

Right now StartServices builds the event manager and registers three input devices, ZafKeyboard, ZafMouse and ZafCursor, each turned on with D_ON. After that it sets nativeInput and hands the manager to ZafWindowObject::eventManager. No help-tip device is registered, so hover tips and help-bar text never appear by default. The fix is to include zafhelptips.h and register a ZafHelpTips device right after the cursor, with D_ON and ZAF_TIPS_AND_HELP_BAR so it drives both outputs. I'd rather do this in the application than leave it to each program, because it matches how the other default devices are set up. Teardown probably needs no change, since the manager owns its devices.

The existing test loops over the devices and checks that each one reports D_ON through SendToDevice with D_STATE. I'll add E_HELP_TIPS to that loop so the test catches the device going missing or coming up off. The Published() count the test expects is 7. I should check whether registering one more device changes what gets published.